Several C++ sources have drifted from the project's formatting style. This includes the safetensors loader tests and the automation JSON-RPC decoder, its tests and the CLI runner. Some lines run past the column limit, wrapped arguments and lambdas are indented inconsistently, and a few initializer tables are aligned by hand. The result is noisy reviews, and a format check would flag these files. Bring them back in line with the configured formatter. No behaviour, error text or test expectation should change: every message string, test case and value should stay exactly as it is.

The reject-case table in the safetensors test builds `RejectCase` entries inline. Each entry holds a name, the file bytes, the expected error string and sometimes a trailing `true`. Several of these entries overflow the line limit the rest of the file respects. Examples are "header_len over limit", "dtype not a string", "empty shape with data" and "tensor data short". Other entries were wrapped by hand at odd points. "unterminated JSON" and "JSON with comment" push the lone `true` onto its own line, which a formatter would not do. The same drift shows up outside the table: in the bit-exact loading test, in the `Expected` table, and in `RequireF32TensorTest::SetUp`. The other files touched alongside have the same issue. These are the automation decoder's `Fail(...)` calls, the `EncodeAutomationMessage` expectations and the lambdas passed to `RunRequest` in the CLI.

The cause is plain: these lines were written or edited without running the formatter, or before its settings were settled. I don't want to restyle anything by taste. I want exactly what the configured formatter produces, so that future runs are idempotent and a check stays quiet. That is probably clang-format with the repository's config, and I still need to confirm which binary and version the project pins.

The alternative would be to fix only the overlong lines by hand and leave the rest alone. That would probably leave other spots that the tool rewrites anyway, such as the hand-aligned `names` table in the error-name test and the `Expected` initializer. The next person to run the formatter would then get unrelated churn in their change. Running the tool over all the affected files at once keeps this as a single, purely mechanical step.

Most of the risk sits in literals. Raw strings like `R"("dtype":"F32","shape":[4611686018427387903],"data_offsets":[0,18446744073709551612])"` can't be split, so the formatter can only move the break before them. That is why some calls wrap at `Header(` or `Entry(` rather than inside the JSON. In the encoder tests, a raw string is followed by an adjacent `"\n"` literal. The formatter puts `"\n"` on its own line, but adjacent-literal concatenation keeps the compared value identical. The long batch error message in `RunBatch` is already split into two adjacent literals, so moving them doesn't alter the text. The `Expected` table may be bin-packed two per line. That affects only layout, not element order, so the loop over `expected` sees the same sequence.

Nothing else has to change. No identifiers, messages or headers move. The test case names inside `RejectCases()` remain the same strings. I don't need to worry about accidentally reordering entries, because "first failing key in byte order" and "upper case sorts first" depend on their exact header contents, not on table position. Still, keeping contents byte-for-byte intact matters there.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and pass unchanged: the safetensors reject cases, the bit-exact load test, `RequireF32TensorTest`, and the automation decode, encode and error-name tests. Those suites pass or fail on the same expected strings as before, which confirms that no literal was altered. Rerunning the formatter afterwards should produce no further edits. That is the real check that the files are now stable under the tool.